The history table Lishi is becoming a view over several tables that share an ID, with LishiData holding the keys. Our updatable table recordset assumes one real table addressed by rowid, so it can no longer read, append, edit or delete history rows. Opening the history should keep working as before: columns load for every row, appends give each part the same new ID, and edits still write only the columns that changed. Deletes must leave no half rows. Plain single tables must behave exactly as they do now.

Today KeysetRecordset builds a single bracketed table name and aims every statement at it. LoadColumn selects rowid and one column from that table. Delete runs one DELETE by rowid. An append builds one INSERT, which it keeps for reuse while the same columns are written, and takes the new id from sqlite3_last_insert_rowid. A save builds one UPDATE over the changed columns only. MakeKeysetRecordset selects rowid from the table plus the caller's where and order text. All of this relies on a real table with a rowid. Once Lishi is a view joining LishiData to LishiMark, LishiPreLst, LishiS and LishiP on ID, that reliance no longer holds.

The schema gives the view INSTEAD OF triggers, so I could keep addressing "Lishi" and let them do the work. The catch is the update trigger: it sets every column of every part from NEW. Writing through it would throw away the one property this class exists for, that only changed columns are written. It would also touch every part on each save. A view does not give a stable rowid to key the set by either. The triggers are there for outside SQLite tools. The recordset should instead address the part tables directly and name each row by its key column.

So the table info needs to tell me three things: the parts, which part each column lives in, and the key name. I keep the key as statements write it. That is plain "rowid" for an ordinary table, and bracketed otherwise. Quoted(part) and PartOf(column) keep the SQL building readable. LoadColumn reads the key and the column from the column's own part, which is the point of the split: a walk over the history reads only the narrow part it needs. Append writes part 0 first, with DEFAULT VALUES if none of its columns were written, and takes the new id from it. Every later part gets an INSERT that binds that id as ?1, followed by its own written columns, so each part always receives a row. The cached insert text becomes one string per part. Save groups the changed columns by part and skips parts with nothing changed. Each UPDATE it runs must touch a row, or it reports RowGone. Delete walks the parts backwards so that LishiData goes last, matching the delete trigger, and only an empty delete on part 0 counts as RowGone. The keyset query selects the key, and a dynamic set orders by it so rows come in the order they were added.

There are edge cases. For an ordinary table I expect the parts list to hold just the table itself with every column in part 0. That would make the new code issue the same statements as before, but I need to check how TableInfo fills these fields for plain tables. Within one part, placeholder numbering has to restart so that bind positions match the SQL text; in the update the key takes the slot after the last column. An append or save can fail partway through the parts. Whether that leaves partial rows depends on whether the caller wraps the work in a transaction, which still needs a look.

Elsewhere, the TableInfo loading has to recognise the split Lishi and fill in parts, part_of and key. The update rewriter now parses out the table and column of a single-column UPDATE, probably so it can be aimed at the right part as well. The LishiSQQH index moves to LishiData.

Tests should cover several cases. An append on the history must give all five parts a row with the same ID, and the view must show it whole. Editing one column must change only its part. Delete must clear every part. Saving or deleting a row that was removed elsewhere must report the row as deleted. A dynamic set must come back in key order. Repeated appends with changing column sets must rebuild the cached statements. Plain tables must behave exactly as before.